In the targeted-practice rounds ("Gezielt üben"), a wrong answer just moves on to the next problem. The child never sees the right product, so the mistake is not corrected when it matters most. After a wrong answer, the practice window should briefly show the correct product in green in the answer field, with a spoken form for screen readers. It should then continue on its own, with a fresh countdown for the next problem. The test double for the practice view has to support this so the behaviour can be tested.

The fake practice view records each view call as text and keeps a fake clock. Only Advance moves that clock, and today Advance only knows the countdown timer. It loops while the timer is running, moving to each period boundary and firing Timer1Timer. The engine now gains a second, one-shot correction step. It calls ShowCorrection, HideCorrection and SetCorrectionTimer on the view, and Timer2Timer is the handler for the correction delay. So the fake has to implement the three new overrides and let its clock fire Timer2Timer too.

ShowCorrection records "correction <product> / <spoken>" and puts the product into the Userin text, as the real widget does. HideCorrection records "end correction" and clears that text. SetCorrectionTimer records the delay and stores a due time, now_ plus the delay, or -1 when the delay is 0 or less, which cancels it. I could have modelled the correction as a second periodic timer, but the real one is single-shot, so a single due time is more accurate.

Advance now has to merge two event streams in time order. At each step it takes the earlier of the next countdown tick and the correction due time. Either one counts as absent when it is not pending, and the loop stops once the next event lies beyond the end. When both fall on the same instant, the correction wins. Its due time is cleared before Timer2Timer runs, so the handler can safely re-arm it. If a handler restarts the countdown, periodStart_ moves and the next loop pass picks that up. Tests should check that the correction text appears, that no tick fires while correcting because the engine turns the countdown off, and that after the delay the next problem comes with a fresh countdown.